The test fixtures each make their own temporary folders under /tmp with hand-written templates and clean them up with `rm -rf` through `system()`. Some of those commands quote the paths and some do not. Cleanup only happens in TearDown or at the end of a test, so a failing or early-returning test can leave folders behind. Every test should get scratch folders that always go away when the test ends, handled the same way everywhere.

Right now the Batch fixture's SetUp calls mkdtemp twice, once for "/tmp/pbbatchXXXXXX" and once for "/tmp/pbbatchaXXXXXX". It stores the results in root_ and drive_a_, and TearDown shells out to `rm -rf` on both after restoring the old working directory. The same pattern shows up in the path, spooler, process, shared-block and printer-program tests and in TempSite, with small differences. None of them check mkdtemp's result, some quote paths and some don't. Tests that make a directory in the test body only delete it on their last line, so a fatal assertion earlier skips the cleanup.

I'm moving all of these to one shared test-support ScratchDir that creates the folder from a prefix and removes it in its destructor. In Batch, I declare root_dir_ and drive_dir_ as members before root_ and drive_a_, so they are constructed before SetUp reads root() and destroyed after TearDown, which still changes back to old_cwd_ first. Only the rm line goes. In TempSite, scratch_ has to be declared before root_, because root_ is set from it in the initializer list. Tests that make a local drive folder just hold a ScratchDir for the test's scope. The existing tests already cover this. What I should check is that no pbbatch or pbdrive folders are left in the temp area after a run.